When FILE SAVE in the equaliser dialog cannot write the chosen file, for example because the folder no longer exists, nothing tells the operator. They believe the settings were saved when they were not. The dialog should say plainly that the file could not be saved.

Today `CPrmtrcDlg::saveTo` calls `editor_.saveTo` and ignores what it returns. `loadFrom` already checks the `eq::PrmtrcEditor::FileResult` and reports `Failed`, so the save side is the odd one out. The fix is to mirror that: return early unless the result is `Failed`, and otherwise show a warning. The warning is a window-modal `QMessageBox` titled with the dialog's window title and reading "The file could not be saved." I open it with `open()` rather than `exec()` so nothing blocks, and set `WA_DeleteOnClose` so it cleans itself up. It gets an object name so tests can find it. I believe the editor writes the whole file or nothing, so any earlier file at that path is probably left untouched, though that is worth confirming.

The existing `fileButtons` test should gain a case that picks a path inside a missing directory. It then checks that the `saveFailed` box is visible with exactly that text, and accepts it.